When an archive is rebuilt from an older one and a large file has changed, the changed member should come out exactly as a fresh pack of the same folder would write it. Pack now codes large members in segments on all threads and gives the same archive whatever --threads says. The rebuild path probably still codes a changed member in its own way, so its stored bytes can differ from a fresh archive. That breaks the rule that a rebuilt member equals a freshly packed one, for both the arcv and counted layouts, and the member must still unpack exactly.

Pack now codes a large member in segments of kSegmentSize. Each segment is read together with up to kSegmentHistory bytes that come before it and is coded on whichever worker is free. The coded segments are then joined in order into one stream and the header is written last. Pack's threads test checks that this gives the same bytes for one, two or three threads. The rebuild path, where the changed members of an old archive are coded again, is the part I have to check. It probably still hands the whole member to CodeMember as a single stream. If so, a large changed file gets a different stream from the one a fresh pack writes, and the promise that a rebuilt member matches a fresh one no longer holds.

I want the rebuild to use the same segment work that pack uses, with the same read lock, buffers and join, and spread over the same workers. A second serial copy would be slower, and it could drift from pack's output, and matching pack's output is the whole point. Because pack's result does not depend on the number of threads, I can compare the rebuilt member with a fresh pack run at --threads=1.

The test builds roughly 3 MiB of text mixed with noise. It packs 5 bytes less than 3 MiB, unpacks that, and then writes an edited version. The edit drops the first 7 bytes and runs to 3 MiB plus 1, so it crosses into a fourth segment and the old boundaries no longer line up. After the rebuild, the test expects one entry, smaller than three quarters of the edited size so it was coded and not stored. It expects the stored bytes to equal those of the fresh archive, and the rebuilt archive to unpack to the edited file exactly, in both layouts.